The test fixture helpers for writing image files have grown overlapping entry points. There is one call for a plain TIFF with a tiled flag, a separate one for multi-page TIFFs that take a spec, and a dedicated writer for palette PNGs that takes a bare boolean. Tests pick between them almost at random, and calls like passing `true` or an empty `{}` say nothing about what gets written. I want one TIFF writer and one PNG writer, each with a readable way to ask for tiling, pages, or a grey or colour palette. The tests in this file should read clearly.

Today this image I/O test file reaches the fixtures through three writers. The first, `writeTiff(p, s, c.tiled)`, takes a single Samples and a bool for tiling. The second, `writeTiffPages(p, pages, spec)`, takes a list of pages plus a layout spec; the spec objects are `paletteSpec`, `oneBit`, `fourBit`, `minIsWhite` and `planes`, or `{}` when nothing special is wanted. The third, `writePalettePng(p, samples, bool)`, uses its bool to choose between a grey and a colour palette. The split is historical rather than meaningful. A single-page TIFF is just a one-element page list, and a tiled TIFF is just one more layout option.

The helper side gets reshaped in another file. There, I'm folding tiling into the TIFF layout type, `clifixtures::TiffLayout`, as a `tile` field. Zero means strips and a positive value is the tile edge. `writeTiff` then always takes a page list and an optional layout that defaults when omitted. `writePng` gets an optional palette argument, an enum with `Palette::kGrey` and `Palette::kColour`, in place of the boolean on a separate function. This file's job is to move every call site over to that shape without changing what the tests check.

I considered two lighter alternatives. One was keeping the bool overload of `writeTiff` as a shim. The other was leaving `writePalettePng` in place. Either would preserve the confusion the task is about, since readers would still meet two spellings for the same thing. A named enum also makes the PNG cases self-describing: "palette colour image" sits next to `Palette::kColour`, not next to a bare `true`.

In `ColourAlphaAnd16BitRefusedOrConverted`, the tiled case was a bool. I'm turning it into a `TiffLayout` whose tile is 16 when `c.tiled` is set and 0 otherwise. I need to confirm the old tiled path used a 16-pixel tile, or at least some edge the reader accepts. The image is 23 by 11, so a 16 tile leaves partial tiles on both axes. That is probably the interesting part of the case and worth keeping. The single sample becomes `{s}`.

Everywhere else the change is mechanical. `writeTiffPages(p, {x}, spec)` becomes `writeTiff(p, {x}, spec)`. The two calls that passed `{}` drop the argument and rely on the default layout. `writePalettePng(p, grey, false)` becomes `writePng(p, grey, Palette::kGrey)`, and the colour one uses `Palette::kColour`. One thing to watch is that `{a, inverse}` and `{big, big}` still deduce as a list of Samples and don't end up ambiguous against the layout parameter. Brace initialisation can surprise here, so the helper signature should keep the page list as a concrete vector type. Unqualified names like `Palette` and `writeTiff` already resolve in these tests, probably through a using-declaration for the fixture namespace. Other users of the old helpers elsewhere in the project also need updating, or they will stop compiling.

No test expectations change. The page-count message "page 3 asked for, but the file has 2 pages" must still appear for the two-page file. The palette grey cases must still yield the stored greys, and the colour palette PNG must still be refused as "palette colour image". In `PagesOfATiffFile`, the two pages must still read back as the pattern and its inverse. If all of these pass unchanged, the new helpers write the same files as the old ones.